When the echo check is refused permission, its message should blame a failed setcap on the helper echo program next to the application only when that file really lacks CAP_NET_RAW. Otherwise the message points users at a packaging step that did not fail. What counts is a capability that is both permitted and effective.

The echo program sits at `echoProgramPath()`, beside the application. Only that program gets CAP_NET_RAW, from the package's setcap, so the configurator cannot test for it by opening a raw socket itself. Instead I read the file's capability set directly. I call `getxattr` on "security.capability" into a `vfs_ns_cap_data`, which avoids a libcap dependency. The read has to cover at least the magic word and the first data entry, so the shorter v1 layout still works. I require `VFS_CAP_FLAGS_EFFECTIVE` in `magic_etc`, and the `CAP_NET_RAW` bit in `data[0].permitted`. A missing file, or an attribute that cannot be read, makes `getxattr` fail, and I treat that as false. The header declaration should say so. Where the permission message uses this check still needs a look.

The test copies /bin/true into a temporary directory. Without any capability it must report false, and a path that does not exist must also report false. With root and setcap available, it tries three cases. cap_net_admin+ep is the wrong capability and must give false. cap_net_raw+p is permitted but not effective and must give false, because the program would have to raise it itself. Only cap_net_raw+ep must give true. Without root or setcap, the test skips these three cases.